The dossier command-line tool can inspect a package (for example, it can check which columns a dossier lacks), but it cannot print one of the package's report sheets to PDF. Today a user has to open the package in the full application to get a sheet out. I want a `report` subcommand that takes a package, a sheet number and an output PDF path. It should print the sheet for the package's own academic period by default, and for another year when `--year` is given. It must never modify the package or leave unpacked files next to it. Bad input should fail with a one-line error and write no PDF.

The tool already has subcommands, and the test fixture drives them through `bkdDossier`, which returns an exit code, stdout and stderr. A dossier package built with `test::makeDossierPackage` holds rows. The identity row carries the period in `x` (year) and `y` (semester). Activity rows such as "KINERJA BIDANG PENELITIAN" carry their own `tahun` and `semester`. What is missing is a way to reach the existing report rendering from the command line without starting the app.

The easy route would be to unpack the package into a working directory next to it, as an editing session might, and render from there. I do not want that. A report is read-only, so the package bytes must stay identical, and the directory must hold only the package and the requested PDF afterwards, hidden files included. I plan to open the package into a temporary location or read it in place. I will render through the same rendering and report-data code the GUI uses, so the PDF matches what a user sees. Stdout should report the page count and the period actually used, in the form "2 page(s), 2016/2017 Genap", so a script can confirm what was printed.

The period defaults to the identity row's year and semester. With `--year 2015/2016`, the year changes and the semester probably still comes from the identity row, which gives "2015/2016 Genap". That is how the older research row gets selected. Several failures must exit non-zero with exactly one line on stderr: a sheet number that does not exist (5 here), a missing output path, an unknown option such as `--tahun`, and a package that does not exist. None of these may create the output file. I will validate all arguments, and that the package exists, before opening anything for writing. The PDF should be written only once rendering has succeeded.

The test should pin down several things. The PDF starts with "%PDF". The package bytes are unchanged. The directory listing is exactly the package and the PDF. The `--year` override changes the reported period. Each bad invocation fails with a single-line message and leaves no output file.